When the tag file exists but cannot be read (for example, the read hits an I/O error), the tag button list just comes up empty and the user gets no explanation. A missing file already produces an error message. An unreadable one should also raise a single error message, and that message should name the file and give the cause of the read failure, so the user knows why no tags appear.

Today LoadTagPages already handles the case where tagcodes.mvt is missing. It reports message 3001 as an Error through the scripted dialogs and leaves Tab_TagBtnListe with zero entries. A file that is present but whose read fails probably takes a different path: the load quietly yields nothing, and the user sees an empty list with no hint of the cause. I want that failure to surface as one Error message. Its text should be the full path, programDir plus "tagcodes.mvt", then a newline, lex message 3190, another newline, and lex message 3029, which I take to be the text that maps the EIO cause. The loader likely needs to check the read result and carry the errno into the message. I still need to look at how other file errors are composed, so this one follows the same layout instead of getting an ad hoc string.

The test should pin this down in a repeatable way. It writes a valid tag line into the file so the only fault is the one injected: filefaults::failNext on the Read step with EIO. It clears the fault right after LoadTagPages so later tests are not affected. It then asserts exactly one message, of kind Error, with the exact composed text, and an empty tab list. The missing-file test already has the empty-list check, so both failure paths are held to the same outcome.